The printed PDF pages are only lightly checked today. Each page kind (chart, dial, dial with a solar return, events, ephemeris) is verified against a single fragment of its text. That fragment can be present while the rest of the page is wrong. For example, a dial page can show the transit title while its natal header has lost the birth date and time, or has been overwritten by the other moment. The test should confirm several key pieces of each page: headers, dates, times and the computed arc. Regressions in page layout should then fail the test.

Right now each `CasPdf` entry has one `texte` string. The colour/black test `PagesEnCouleurEtEnNoir` reads the produced PDF with `LirePdf`, checks that it has one page, and checks that this one string and "Swiss Ephemeris" occur in the extracted text. For the dial page that string is just "Arc Sol & Transits". For the solar return it is "Rév. sol. du". Those are the titles, which print no matter what moment fills the headers. So a page could show the computed moment in both headers, or lose the natal birth line, and still pass.

What I want to pin down is the content that depends on the arguments. The natal header should keep the birth ("07/03/1952 à 14h05m30", as `AvecNaissance` supplies it) even when another moment is computed. The right-hand header should carry that moment, "10.12.2026" and "14h20 (GMT +01.00.00 )" for the transit dial. The arc "Arc Sol : 73°" should appear. The return should be labelled as a return only in the solar-return case, so "Rév. sol. du 07.03.2027" belongs to the dial_rs case and not to the plain dial one. For chart I add the birth line next to "DUPONT". For events I add the "Lunaisons" heading next to the last date "30/12/2024", which confirms the 66 rows fit on the page. For ephemeris I add "31/03" so the last day of March is on the page, not just the title.

The simplest shape is to turn the single field into a `std::vector<const char*> textes` and loop over it in the test. I considered adding separate named fields such as a natal text and a moment text, but the cases differ in how many fragments matter. A list keeps the table uniform. Each failure message should name the missing fragment before dumping the whole text, otherwise a long page dump hides which check broke. "Swiss Ephemeris" stays as its own check because every page shares it.

Edge cases to watch: the extracted text must keep the spacing exactly as the PDF writes it. "14h20 (GMT +01.00.00 )" has a space before the closing parenthesis, and the accented "à", "Rév." and "°" must match the extraction's encoding. If any of these strings are off, the other page-generating code probably needs a look, not the expectations. Some of these checks may fail until the headers actually behave as described. That is the point, since they pin the natal and moment headers apart.